The command-line session picks its exit codes by reading what the dialog showed. It checks whether the status bar is red. It checks whether a translated text such as "Connected", "connect failed", "invalid firmware/config" or "completed" was ever displayed. It compares the status message to the failed-connect text. This ties exit codes to wording and language, and a stale or repeated message can give the wrong code. Connect, restart-after-post and upload should each report how they really ended. The session should map that outcome to its exit codes.

Right now CliSession::Connect calls dialog_.OnConnect(), which returns nothing. If the status bar is not in error the session returns kExitOk. Otherwise it asks ui_.HasShown(Tr(text::Connected)) to tell a failed handshake from a failed page-cache pre-fetch. Post decides on kExitNoConnection by comparing StatusBar.MessageText() with Tr(text::ConnectFailed) after the restart monitor ends. Upload looks for the invalid-file text, then the completed text, and treats anything else as kExitUploadFailed. All of this reads UI strings, so a translation change or a message left over from earlier can turn into a wrong exit code.

I want the code that knows the result to hand it over. OnConnect will return a ConnectResult with Failed, Connected or PageCacheFailed. The third value comes from the value of ResetPageCache, which OnConnect now ignores. The restart monitor and the download worker are threads, so they can't return a value. Each one will store a WorkerResult (None, Succeeded, InvalidFile, Failed, Stopped) in an atomic on PanelBridge before it clears its running flag. That way WaitForWorker sees the result once the worker is done. StartDownload resets DownloadResult to None, so an earlier run can't leak into the next one. I'm keeping the existing checks: interrupted_ still forces kExitNoConnection in Post, and an interrupted upload whose worker reports success still returns kExitUploadFailed. An InvalidFile result still calls dialog_.OnDisconnect() before returning kExitInvalidFile. Stopped falls through to kExitUploadFailed.

The restart monitor also has to set RestartResult on each of its paths, which probably needs a look where it is written. Tests should check that OnConnect returns Connected or Failed in the dialog tests. The worker tests should check Succeeded, InvalidFile, and Stopped or Failed depending on whether a stop was requested. The restart-monitor tests should check Succeeded, Stopped and Failed at the matching endings.